In the device tree, a configuration can hold up to 1000 devices, but clicking a device whose number is above 255 does not make it the active device, and on start-up the tree does not highlight such an active device either. Devices with low numbers work fine. Every device number a configuration can hold should round-trip through the tree: clicking its entry selects exactly that device, and the active device is found and highlighted again. The user-configuration, interface and model branches, their detail lines and the root entries should keep working as they do now.

Each tree item carries a 32-bit tag. Today the panel builds it locally as kind * 65536 + index * 256 + number. It reads the parts back with KindOf, IndexOf and NumberOf, and NumberOf keeps only tag % 256. The device summary in CZelDevices builds the same layout inline as level * 65536 + 256 + device->Index(), and CCanList::FillInterfaceList does kind * 65536 + 1 * 256. So a device index of 256 or more carries into the index byte. Then OnSelectionChanged sees IndexOf != kDeviceIndex and returns without selecting. SelectItemOfActiveDevice compares a wrapped NumberOf against the selected number and never matches. The layout is the cause, and it is also spelled out separately in three places.

I will define the layout once, in the header that declares TreeItem and ITreeSink, as a small TreeTag namespace. It has Make, Branch, Item and Number, plus kEntry for the "device or interface and its detail lines" level. Only widening the number byte inside the panel is not enough. The producers in other files would still encode the old way, and the panel and the producers would drift apart again. The branch stays in bits 16..23, so reading the branch off a parent's data is unchanged, and root tags keep the same values. The item level shrinks to 4 bits (12..15), which is plenty for the levels in use. The number gets 12 bits (0..11), up to 4095, which covers 1000 devices. kEntry equals the old kDeviceIndex of 1, so branch and item values stay the same.

The panel, CCanList, CZelDevices and the two tests that hard-code 65536 and 256 all switch to TreeTag. Other places that decode tree data probably need a look too. A test should pin the round trip: Branch, Item and Number of Make(branch, kEntry, n) give back their inputs for n at 0, 255, 256 and 1000. It should also check that a device summary entry with an index above 255 still reads as kEntry.